Menu items that carry a keyboard shortcut, such as "暂停(&P)　　　　　Ctrl+P " or "E&xit                  Alt+X", are drawn as one string with their padding spaces. How wide those spaces come out depends on the font. The shortcuts therefore start at different x positions on different rows, and the menu looks ragged. Shortcuts should line up in a column of their own, starting just after the widest label, whatever font the menu uses. Greyed rows should keep their embossed look, and sub-menu arrows should stay where they are.

Today DrawMenuRow builds a single textRect that starts a picture square plus two pixels from the left. It paints item.text into that rect with kTextFlags, which include TextShowMnemonic, and the padding is rendered as literal spaces. Half-width and full-width spaces have different advances in different fonts, so a column that lines up in one font drifts in another. The only way to get a real column is to stop relying on the padding. I split each text into a label and a shortcut, and let the layout pick the x where shortcuts begin.

Rather than working out positions inside DrawMenuRow, I pass in the whole MenuLayout instead of just checkSize. The layout already measures every item, so it can hold a labelLeft and a shortcutLeft for all rows. SplitMenuText does the split. The row draws the label at labelLeft with mnemonic handling. It draws the shortcut at shortcutLeft without TextShowMnemonic, because a shortcut never has a mnemonic and a stray "&" would be eaten. One small lambda draws both texts at an offset, so the greyed emboss (offset 1,1 in buttonHighlight) covers both. The arrow now reads layout.checkSize. CBmpMenuBar::paintEvent and the header's declaration and comment need updating, and so does the comment in MenuDescription.

For edge cases the split has to handle mixed ASCII and full-width padding, trailing spaces after the shortcut, a single full-width gap ("A　B"), and text with no shortcut at all, where the shortcut part is empty. Tests should cover that table. They should also check the layout numbers: shortcutLeft equals labelLeft plus the widest label's mnemonic width plus a line height. Finally they should render rows and confirm that the first ink of each shortcut falls on the same x.